With the true-positions model selected, the window freezes while small bodies' perturbed paths are integrated to a far date. The window should stay responsive: draw the bodies at once in approximate places, show a note that computing is in progress, and redraw until the places are exact. Headless commands must still wait for exact places so their output stays repeatable.

Today Scene builds its model through MakePositionModel(choice_, bodies_) in the constructor, SetBodies and SetPositionModel. Every place is computed synchronously. In TrueModel that can mean a long integration of a small body's track on the GUI thread. The model side is gaining a Waiting mode: with Never, a slow place comes back at once, marked provisional, while a background thread integrates. Scene needs to carry that mode and pass it at all three model-building sites. Rebuilding the model in a SetWaiting setter matches how SetPositionModel already works, and the early return avoids needless rebuilds. The default stays ForExactPlaces, so the commands are unchanged.

After DrawPositions gathers drawnMarkers_, I set computing_ when any marker's place is provisional. If it is set, I draw a caller-supplied note in the top-left corner, below the date stamp when that overlay is on. I also draw it in DrawOn so exported canvases match the screen. An empty note draws nothing. The window polls Computing() to schedule a redraw. A test should pin three things: the default waits for exact places, Computing() is true only while a marker is provisional, and the note's placement shifts when the date stamp is shown.